Column mode gets lines with tabs or non-ASCII text wrong. When a block is selected and I type or press Backspace, the edit should happen at the block's left edge as it appears on screen. A tab should span up to the next tab stop of the editor's tab width. é, € or 中 should each count as one column. Backspace must remove a whole character, never part of a UTF-8 sequence. Lines too short to reach the edge should be padded with spaces when typing and left alone by Backspace. Each key should still undo in one step.

Column mode takes a block selection and acts on every line of it. A printable key goes in at the block's left edge, and Backspace deletes before that edge. The block's begin point, iColStartX and iColStartY, is described only as a 1-based column and line. The caret is restored through a TCaretMark that stores an i8Column. Nothing in that model says what a "column" is. Where the code turns that column into a position on each line, or moves the caret by a delta, it is probably doing byte arithmetic. That holds only for ASCII without tabs. A tab or a multi-byte character before the edge shifts the insertion point away from what the user sees. Backspace can also cut a UTF-8 sequence in half.

The edge the user means is the visual one, the same one Scintilla draws for a rectangular selection. So I make column mode count visual columns throughout, matching BlockBegin/BlockEnd, which count from 1. A tab runs to the next tab stop of the editor's own tab width. Every other character is one column: an ASCII byte, a whole UTF-8 sequence, or an invalid byte.

Counting characters instead of bytes is not enough, because it still gets tabs wrong. Scintilla already knows the mapping: SCI_FINDCOLUMN, SCI_GETCOLUMN, SCI_POSITIONBEFORE/AFTER, SCI_COUNTCHARACTERS and SCI_POSITIONRELATIVE. I wrap them beside i8EditorColumnOffset rather than walking UTF-8 myself. SCI_POSITIONRELATIVE answers 0 when the count runs past the end, so that wrapper has to clamp to the text length.

For each line I need a small helper that returns two things. One is the character boundary at or before the edge column; a tab that crosses the column is not entered. The other is how many columns short of the edge the line ends, which is 0 when the line reaches it.

Those rules settle the edge cases. Typing on a short line pads it with that many spaces and then inserts. This also applies to a line ending in a tab: with width 8, "a\t" ends at column 8, so an edge at 0-based column 10 needs two spaces. A line that ends exactly at the edge gets the character appended. Backspace removes the whole character before the boundary, which may be a tab or a 2–4 byte sequence. On a short line Backspace does nothing. The caret mark changes from a byte column to a count of characters from the line start. That way, moving by one whole character on the top line stays correct after multi-byte edits.

The tests are parameterized rows, each a block over every line at one column X with one key. Each row checks five things. The status labels read "X,1" and "X,lines" before the key. The resulting text matches, compared as hex so that failures show the bytes. The caret lands at the expected byte offset on the top line. The start label moves by +1 after typing, or by −1 after Backspace. A single Undo restores the original text exactly.

The rows cover two-byte and three-byte characters, tabs at width 8, and tabs at width 4 mixed with multi-byte text. They also cover a line that ends at the edge, padding of short lines including one ending in a tab, plain ASCII as a control, and the matching Backspace cases. A PrintTo for the row and a name generator keep the gtest output readable.